The tanh saturation in Character aliases at high drive, and users have no way to pick a cleaner version of it. The settings menu needs an "HQ saturation" option, ticked when it is on. The choice should be saved with the state and undoable, and the renderer should be able to switch it on too.

The editor's menu bar talks to the processor only through PresettableProcessor. That interface covers presets and undo/redo, and every call comes from the message thread, with the implementation doing its own locking. A settings-menu tick for "HQ saturation" needs two things from it: a way to read the current state, so the item shows as ticked, and a way to set it. So I'm adding a pure virtual getter and setter there rather than giving the menu bar the concrete processor class.

I'm keeping HQ as part of the state instead of making it a host parameter. It's a quality choice, not something to automate. The interface comment should say what setting it means: one undo step, and the current preset is marked modified.

Everything that implements the interface has to change with it. The processor reads its stored flag. The test fake in the menu bar tests needs a plain bool. The menu bar adds the item and toggles it in its result handler.

Tests should check that the renderer's --hq output matches the processor with HQ on, sample for sample. They should also check that the saved chunk restores the flag, and that plain rendering differs from HQ rendering.